Comparing two folders today pairs files only by their place in the tree. A file moved or renamed on side 2 therefore shows up as two unrelated differences. Users want a checkable option in the comparison menu to detect moves. The option should be remembered in the settings like the criterion and tolerance, so a reorganised tree reads as what it is.

The settings class holds the comparison rule as a criterion and a tolerance. It builds a menu action for each entry in kCriteria and kTolerances, keeps those actions in m_crit and m_tol, and ticks them in Check. Load and Save store the rule in its own section, and Save writes it only once the section exists or the rule is no longer default. The rule now also gets a moves flag, so this class needs one more checkable action. I'll hold it in m_moves and expose it through MovesAction, the same way CriterionAction and ToleranceAction are exposed.

The action goes after a separator in the criterion menu rather than in a menu of its own, because it is one on/off switch, not a table of choices. Its trigger sets m_rule.moves and reports Change::Rule. Check has to guard against a null m_moves before the menus exist. Load reads the flag as nonzero means on, and Save writes it as 1 or 0. Request now asks m_rule.ReadsContents() instead of comparing the criterion against Content, probably because detecting moves needs file contents. Tests should pin down the round trip through the ini, the default of off, and that a rule with moves set gets a digest cache.